Binding fields now decides per field whether a key typed into it marks the record as modified, so each window has to state that for its amount boxes. The payment-account detail window does not say it yet. There, typing into any of its seven amount boxes should not count as a change, matching the other payment detail window.

Construye binds the seven amount fields, from mto_sal through mto_tot_pag, to the TxtMonto boxes. It loops over a local QStringList of field names and calls pagos::EnlazaMonto with the window, the name and the box. EnlazaMonto is moving to take how a typed key counts toward gbModificado. frmPagosDet passes "none" for all its amounts. frmPrediosdet passes "edit" for the two amounts the user types and "none" for the rest. Here every amount should be "none". The seventh box, TxtMonto.value(6), is already made derived, and probably no typed amount in this window should raise the modified flag.

The local list is named campos, the same name as the campos namespace, but the name before :: is looked up only among namespaces and types, so I can write campos::Cambio::Ninguno there. I'll still rename the list to nombres so the two names don't clash; frmPrediosdet makes the same rename. The identification binding and FiltraIdentificacion stay as they are. A test should type into an amount box of this window and check that gbModificado stays false, while the identification fields still behave as before.